Finding a point's land contact tests the point against every face gathered for the current step, one by one. Once land collision runs for every chip, object and substep, that cost is paid for every point against every nearby face, and on large or finely meshed land it dominates the step. The search needs to be much cheaper. It must still give exactly what the face-by-face search gives: the same depth, normal and friction factors, the same face chosen when depths tie, and the outputs left untouched when there is no contact, so that runs stay bit-identical.

Today NearestContact walks the whole step list, calls TestMovingPoint on each face and keeps a face only when it is strictly deeper than the best so far. The first of several equal depths therefore wins, in step-list order. This is cheap while the step list is small. FindContacts is probably about to call Collide and ResolveContacts directly rather than only when they exist, so this loop will run for every point of every chip against every face gathered around its tree, and it becomes a hot path.

The land already has a grid, with Query, Visit and CandidateEstimate. A face can only report a point whose crossing lies near the face, so I can ask the grid for the faces near the point's motion segment, from point minus motion to the point. That segment gets widened by the resting probe of 0.3 that TestMovingPoint uses, plus a fixed and a relative slack for rounding, and the box becomes a centre and radius for Query. That argument holds only if the edge planes stay close to the face. A point inside the three edge planes and within delta of the face plane lies within delta times tan(lean) of the face. While the edge normal and side normal are within 60 degrees of each other, that is under 2 delta. So at BuildTriangles I check each non-degenerate face's edge normals. Any face with a normal that is not of unit length, or with a dot product against its side normal of 0.5 or less, goes into looseFaces_, and those faces are tried for every point.

Matching the face-by-face search exactly is the hard part. Tie-breaking depends on step-list order, not on grid order. GatherStep will record each face's position in stepPosition_, and the search collects positions rather than face indices, sorts them, removes duplicates (a face can sit in several cells and may also be loose) and then tests them in that order. A position may be left over from an older gather, so a face counts only if its position lies below stepCount and the step list at that position still holds that face. stepPosition_ has to be sized in the constructor, reset in BuildTriangles and cleared in Free, and looseFaces_ has to be cleared in Free as well.

I keep the old loop as NearestContactPlain and fall back to it in three cases. The first is a non-finite centre, radius or height, where the grid cannot answer. The second is when the grid's candidate estimate plus the loose faces already reaches stepCount, so the plain pass costs no more. The third is when more than 256 candidates turn up, because a fixed stack buffer avoids allocating on every call. The strict comparison and output update move into one helper shared by both paths, so they cannot drift apart. Keeping the plain pass public also gives the test something to compare against.

I considered using the grid to filter the step list and then checking each face's box, but that still visits every step face for every point. Going through the grid cells is what saves the work. Doing without the loose-face list and trusting box overlap alone would break on sliver faces whose edge planes lean far out, because they can report points well outside their box.

The test should compare the grid search with NearestContactPlain on a rough heightfield, a flat one and a soup of mixed faces. It should use many step gathers, points on integer cell lines where faces meet and depths tie, points off them, and motions that are tiny, medium and long. Depth, normal and both friction values must be identical. Giving every face a distinct surfaceFriction shows that the same face won, and a minimum contact count shows the comparison actually met contacts. World tests should also cover a panel coming to rest on flat land and a ball bouncing and settling, now that contacts really run.